The balcony door demo test checks the sash's outer and rebate dimensions and its glass, but nothing checks the cut length of the sash's frame profiles. A wrong mitre allowance or side length could go unnoticed. The test should pin down the expected length of the sash's first side.

The sash test already asserts that frame line 0 uses profile TL-202. It asserts the bounding rectangle of the dimensions, 760..6740 by 760..21380. It asserts the rebate contour, and the glass internal size and bead. What it never looks at is ProfSize.Length on that frame line, so the profile cut length is untested. The expected value is 2138 − 76 = 2062 mm between the inner points, which is 20620 in the file's tenth-of-a-millimetre units. Each end then adds a mitre allowance of 30 divided by cos 45°, or 30 / 0.7071…, because the profile meets its neighbour at a 45° joint.

I write the constant out with the sine-45 divisor instead of a rounded number so the geometry stays readable. A short comment names where 2062 and the mitres come from. The sum is irrational, so EXPECT_NEAR with a 0.1 tolerance fits better than an exact comparison. That tolerance is tight enough to catch a missing mitre, or a mitre with a square-cut allowance.